The flights.csv fuzz harness reaches the parser only through DataManager. That means resetting global process state, writing into a shared scratch directory, and calling a whole-list loader. We want it to exercise the flight reader directly, on an isolated input, with no global state and no diagnostic output.

Right now the harness calls fuzzing::resetProcessState(), writes the bytes under ZORLAN::FLIGHT_INPUT_FILENAME into the scratch directory, and then runs DataManager::completeFlightList on that directory. So each run depends on a fixed filename in a shared location and on whatever global state DataManager keeps. I am moving it to the reader API in Readers.h, which takes an explicit path, a sink and an output vector. The path comes from writeInputFile(InputFile::Flights, ...), which replaces the filename constant from Const.h. That makes the reset unnecessary, and the output goes to a DiscardingSink.

readFlights also records source line numbers. I pass a std::vector<int> for those so the line-tracking code gets fuzzed as well, rather than passing null. I keep expectOnlyInputErrors so the test still requires malformed input to raise only input errors. The other harnesses (airports, alt flights, rotations and the rest) get the same conversion.